The tests include data-layer headers by bare names such as "Connection.h" and "query/QueryEngine.h". These only resolve through loose include paths, and they no longer match where the headers actually live. The test sources should name each header by its full project path, so they build and read consistently.

This test file for Jet's General text order includes Connection.h, DataError.h, DisplayText.h, Recordset.h and query/QueryEngine.h as if the test build could see the data directory directly. The headers now sit under a data/ prefix, and the query engine sits under data/query/run/. The short names therefore depend on include paths I would rather not keep. I am writing out the full paths rather than adding more include directories, so a reader can tell from the line where a header comes from. The same rewrite applies across the sibling test files, which also have to point at data/jet4/write/Writer.h, data/query/eval/LikePattern.h and convodesk-db/GraduateTables.h.

While I am in here, I am sorting the includes and the using-declarations alphabetically, so columnTexts comes before errorOf. I am also fixing the blank lines around the namespace block: one blank line before it, and no doubled blank line inside. None of this changes behaviour, so the tests stay as they are. The check is only that every test target still compiles and passes.